When a series has only one value, or all its values are equal, the analyses fail with raw floating-point messages such as "Invalid floating point operation" or "Floating point division by zero". An experiment run with fewer than two checks (zero, or a count that is not a number) also ends with "Invalid floating point operation". Users cannot tell from these messages what is wrong with their input. Each case should be caught up front and reported in plain words: which series has too few values or no spread, or that the experiment needs at least two checks.

Today nothing checks for these inputs. One-value and constant series go straight into the statistics, and the FPU error that comes out is passed on as the message. The hostile-file tests record this: `one.txt` gives "Invalid floating point operation" and `const.txt` gives "Floating point division by zero". The experiment rows "no checks" and "checks not a number" expect the generic `invalid` text. The CLI two-series command even prints its U lines before it fails on an equal series.

I want the checks to run before any computation starts. A series with fewer than two values reports "The series "…" has fewer than two values.", and a constant series reports that its values "are all equal: it has no spread to compare", naming the file. An experiment with one check reports "The experiment needs at least two checks to test the average parameters; 1 was done." This is better than catching the FPU exception afterwards and rewording it. One FPU code can have several causes, and a check after the fact cannot name the series. In the first hostile table, `one.txt` and `const.txt` probably now behave like `empty.txt`: no error, with the needTwo expectation set. That route is worth confirming.

Real overflow and underflow are a different problem. The `huge.txt` and `tiny.txt` rows keep their FPU messages. The fault-list case that used `const.txt` to get "division by zero" now needs `tiny.txt` instead, and the composed 2D case now expects "are all equal". The tests should pin down the exact message texts, that the CLI writes nothing to stdout when a constant series is rejected, and that the GUI check stays usable after the bad entries are unchecked.